Every undoable process operation repeats the same plumbing: a value and a "was set" flag for each option, its own setter and getter bodies, a static observer with its own setter, and an optionsObserver override. The isotropic deposition operation (also used as CVD) is one example. This copying is error-prone and makes new operations tedious to write. Option tracking and the per-class observer should be shared, with no change in behaviour.

Today IsotropicFilmDepositionOperation derives from UndoableProcessOperation. It stores m_material and m_thickness with separate m_materialSet and m_thicknessSet flags, and hasOptions checks both flags. It declares a static setObserver and overrides optionsObserver. The setters and marksLatticeOutOfDate live out of line. The PVD, etching and Moore-neighbourhood operations copy the same pattern. The Moore one even keeps an inline static s_observer. I want each option to be a single ProcessOption<T> member that knows its own value and whether it has been set, so hasOptions becomes a plain check of isSet() on each. The class-wide observer moves into an ObservedProcessOperation<Derived> CRTP base. The template parameter gives every subclass its own static observer slot, so sharing one base does not mean sharing one observer.

With that, setMaterial, setThickness and the getters fit inline. setThickness narrows its double to float as the old float member probably did. marksLatticeOutOfDate becomes material() == 1, the same test PVD already uses. I need to confirm that the out-of-line version in the source file used exactly that condition. I also need to delete the old out-of-line definitions there, along with the observer storage. Call sites that use IsotropicFilmDepositionOperation::setObserver must still resolve through the base, so the factory needs a look. Tests should check that hasOptions stays false until both options are set, that each class keeps its own observer, and that material 1 marks the lattice out of date.